AcceptRules hand-writes its copy assignment, Encode and Decode. The same sequence appears in each: copy or process the IP rules, then the DNS name rules, check for allocation failure or a zero result, log a context error, and sum the byte counts. This logic almost certainly also exists in the other rule sections, so any fix or change in behaviour has to be made in several places and can drift between them. I want AcceptRules to use shared rule-section logic while keeping its current behaviour. That includes its error messages, its failure propagation and its return values.

Right now AcceptRules::operator= returns early on self-assignment. If af_ is zero it takes other.af_. Then, while af_ stays zero, it assigns ipRules and then dnsNameRules, reading AllocFailure() after each, and finally calls GuardedAssign on extraIpRules and extraDnsNameRules. Encode and Decode each run ipRules and then dnsNameRules. On a zero result they add a message naming which part failed and return 0. Otherwise they return ip + dns. None of this is specific to accept rules. The other rule sections probably repeat it, and that duplication is what I want to remove.

I plan to move the logic into free function templates in a rule_codec header: AssignRuleSection, EncodeRuleSection and DecodeRuleSection. The encode and decode helpers each take the section object plus the two error strings, so the current messages are passed in unchanged. I prefer this to a common base class, because the sections stay plain aggregates of ipRules, dnsNameRules, extraIpRules, extraDnsNameRules and af_. The templates only need those members to be accessible, so I need to check that they are public or that the helpers are friends. The self-assignment check stays in operator=.

Edge cases to keep intact. Once af_ is nonzero, later assignments must be skipped. Encode must stop before the DNS rules when the IP rules return 0, so only one error is logged. Decode must keep passing hasDescription to both halves. IsValid and RegisterMembers do not change. Tests should cover these cases: an assignment copies all four members; a source with nonzero af_ propagates it and skips the copies; Encode and Decode return the sum on success; and a forced failure in each half returns 0 and adds exactly the matching message. The other sections that switch to the helpers need the same checks.